Importing a contact spreadsheet saved as XML in a legacy East Asian encoding (Shift_JIS, EUC-JP, GBK, GB2312, GB18030, Big5, EUC-KR) does not give the right names, even though single-byte encodings such as Windows code pages already import correctly. Such files should read exactly like their UTF-8 equivalents. Separately, the shipped template's phone columns are not kept as text, so a spreadsheet program drops leading zeros and the "+" of international numbers as the user types. Those four columns should keep what is typed, and tests should pin both behaviours down.

The reader already copes with files in other encodings. The existing test feeds it documents whose declaration names a single-byte code page, and the comment there describes one as "an encoding the parser learns from the system". That path probably works because the XML parser can take a byte-to-character table for unknown encodings. A multi-byte encoding cannot be described that way, so the parser either refuses the document or misreads the names. The fix is probably to convert such bytes into an encoding the parser reads natively before parsing, and to adjust the declaration to match. I still need to check how the reader decides which encodings it must convert itself.

For the test I build each document from Unicode strings and encode it with wxCSConv under the name given in the declaration. That keeps the file and its declaration consistent, so the only thing being tested is the reader's handling. Japanese and Chinese encodings get 田中 and 花子, and EUC-KR gets 김 and 민준, so each encoding carries characters that belong to its own script. I assert that the encoded buffer is not empty. Without that, a missing converter on the test machine would produce empty bytes and a misleading failure. The expected row is the two names followed by the empty remaining columns that AllColumns fills in. Each failure is tagged with the encoding name, so a single broken converter is easy to spot.

I loop over the encoding names rather than writing seven separate tests. The body is identical apart from the name, and GBK, GB2312 and GB18030 are exactly the kind of near-aliases where one can silently fall back to another. Listing them all makes sure each name the reader claims to accept really decodes.

The second part concerns the shipped template. Its phone columns need a style whose NumberFormat is "@", and the Column elements for those columns have to point at that style. The existing template test only checks the example contacts. I extend it to walk the already-loaded document: first I find the style ID carrying the text format under Styles, then I walk the Column elements of each worksheet's tables. Column positions follow the spreadsheet rules. When ss:Index is absent, a column continues from the previous one. An ss:Span of n covers n+1 columns. My loop advances the running column past the whole span and then steps back one, so the next implicit index lands correctly.

The edge cases are a template with no text style at all, where textStyle stays empty and nothing is collected, and columns that carry some other style. Both must fail the comparison instead of passing by accident. That is why the comparison is an exact vector, {3, 4, 5, 6}, and not a "contains" check. I match names as they appear in the file: the unprefixed Styles element and the prefixed ss:Worksheet element. Those match what the template uses today, and the test should break if the template's structure changes.

Beyond the test, the template file itself needs the text style added and applied to those four columns. The reader needs the conversion step before parsing. For the tests to compile, the file needs wx/strconv.h for wxCSConv and wx/xml/xml.h for walking the wxXmlNode tree.